The game console shows every Debug line mixed in with the Info, Warning and Error output, and a flood of Debug noise buries what matters. Users want to hide the Debug lines and bring them back on demand, without losing the hidden lines.

Today the console streams each message into the QPlainTextEdit as its own block and colours it by level through levelColor, which already recognises the "Debug: " prefix. Nothing records a block's level, so nothing can hide Debug lines later. Filtering the stored messages and rebuilding the view would be costly at the block cap and would disturb scrolling. So I tag each block as it is written, using a user state for Debug blocks, and toggle setVisible on those blocks. That keeps the lines in the document, so they come back when shown again. Every block gets marked, Debug or not, because a newly split block can inherit the state of its neighbour.

When the toggle flips, I walk the blocks, flip visibility on the tagged ones, and then mark the document contents dirty so the plain-text layout recounts lines. The emptiness report also needs a refresh, since an all-Debug log may now look empty. A no-op guard covers the case where the toggle is set to what it already is. A test or bench should check that hiding leaves no visible match for text only Debug lines contain, and that showing brings the lines back. The panel needs a "Debug" checkbox wired to set_debug_shown.